The same UTF-8 encoder for a single BMP character is copied into several places: this file, the UTF-8 helpers and the CP932 test reference. The copies have drifted; some handle ASCII and some do not. Keep one shared encoder that every caller uses, so the behaviour is the same everywhere.

This file has its own static `utf8Of`. Below 0x80 it returns the single byte, below 0x800 it emits two bytes, and otherwise three. The UTF-8 helper file has an anonymous-namespace copy that leaves out the ASCII branch, because its comment restricts it to U+0080–U+FFFF. The test header has a third copy, `utf8OfBmp`, also without the ASCII case. Either of those given an ASCII code point would emit a malformed two-byte sequence. I am making the helper's `utf8Of` public and giving it the ASCII short-circuit, so the one definition behaves like the version here. Then I delete the local copy, and this file calls the shared function through the header it probably already includes for `utf8SequenceAt`; I still need to check that include.

Characters above U+FFFF remain out of scope: the declaration's comment limits the function to the BMP, and there is no four-byte branch. A test should check the boundaries: 0x7F gives one byte, 0x80 and 0x7FF give two, 0x800 and 0xFFFF give three. Callers here should produce the same output as before. The test header switches to the shared `utf8Of` and to `isLeadByteOf932` from the answer-table header.